Opening a data file for reading reports failures differently depending on which reader does it. A folder is called "a folder, not a file" by one reader, "not a file that can be read" by another and "could not be read." with no reason by a third. Some readers use one kind of system reason text and some another, and one reader ignores a failed file-status check. Every reader should give the same three messages, each naming the file: missing, folder, or could not be read with a reason. Users should see one consistent wording.

Today three places each call ::open and ::fstat and write their own messages: ReadFileBytes, ReadLastLineBytes and ChunkedLines::open. ReadFileBytes ignores an fstat failure and reserves st_size whenever it is positive. ReadLastLineBytes turns a missing file into an empty string, and turns either an fstat failure or a folder into a reasonless "could not be read." ChunkedLines builds its reason with std::strerror rather than SystemReason, calls folders "not a file that can be read", and only trusts the size for regular files. ReadFileBytes and ReadLastLineBytes also close the descriptor by hand on every exit path.

I want one OpenForReading that returns the descriptor with its size and whether it is regular. A missing file can either fail or come back as an unopened descriptor, for ReadLastLineBytes. ReadFailed supplies the shared "could not be read: <reason>." wording. A small move-only FileDescriptor closes on scope exit, so early returns cannot leak and ChunkedLines loses its destructor and manual close. I am not adding a helper that reads the whole file, because the three readers consume the descriptor in different ways: whole file, tail seeks, and chunks. The size is reported as 0 for non-regular files, so a pipe does not reserve or seek on a meaningless st_size.

Tests should cover each reader against a missing file, a folder and an ordinary file, and check the exact messages. ReadLastLineBytes must still return empty for a missing file, and it must now use the folder message for a folder. ChunkedLines' separate "could not be read further" message after a mid-read failure is not part of this.